The company-agent e-invoice test only checks the RT02 withholding type on an ad-hoc document: invoice 3, which has been patched by hand to carry withholding. The actual commission example for a company is never exported or checked. We want that example exported and accepted as well, with its withholding type, withholding amount, referenced row and payment amount checked. The patched document should stay, but only to show that its zero-rate row carries no Ritenuta.

Right now the test exports document 3 as a company agent through an intermediary, with no withholding. It then flips Flg_Ritenuta on and sets P_Ritenuta to 11.5 on every row with SQL. It re-exports the document and checks two things: that TipoRitenuta is RT02, and that the Ritenuta element reads SI. So RT02 is only ever proven on a synthetic document. The fixture's real company commission example, which is document 2 as fetched through commission(f, 2), goes unchecked. That means a regression in how that example's amounts or row references come out would slip through.

I'll add a block that exports commission(f, 2) and runs expectAccepted on it. It then pins TipoRitenuta, ImportoRitenuta and RiferimentoNumero together as one concatenated string, RT02115.0085.00, and ImportoPagamento as 1020.00. Concatenating keeps the assertion compact while still tying the type, the amount and the row reference together. The patched document 3 keeps its purpose, and its comment now says so: a zero-rate row in a document with withholding carries no Ritenuta. Its separate RT02 assertion becomes redundant and goes away. I'm keeping the SQL-driven variant rather than dropping it, because the zero-rate edge case isn't covered by the example. Document 2 goes first so it is exported before the UPDATE statements run. The header comment gets updated to mention the added example.